The tool reads and writes PNG, PGM/PPM and TIFF, but not NIfTI volumes (.nii and .nii.gz), which are common for medical and 3d data. Such files often hold signed integer samples, which the format layer cannot express at all today. A NIfTI volume should go through a filter job and come out with its sample type intact. It should also keep the header details only NIfTI itself understands, and minor oddities in the header should give a warning rather than stop the read.

Today the codec interface only knows unsigned integers of 8, 16 and 32 bits (with an optional free maximum for PNM) and floats of 32 and 64 bits. The sink a reader writes into can only report a fatal error. The source handed to a writer carries the layout and channel pointers and nothing else. A NIfTI reader has no way to say that it found int16 or int32 data, or uint64. It cannot warn about a header quirk and carry on. A NIfTI writer cannot get back the spacing, orientation and similar fields of the input, so a round trip would lose them.

I want to extend StoredSampleTypes with uint64 and signed 8 to 64 bits, add a warn beside fail on ImageSink, and give the sink a way to keep an opaque header. I hold that header as a shared_ptr to const void so the generic layer never has to know any codec's header type. ImageSource then passes a raw pointer to it, or null, to the output's writer, and only the same format should interpret it. The read resets the kept header first, so a stale one never leaks across files.

The sample type choice in outputSampleType has to learn signed input. It should take the narrowest stored signed type, else a float whose mantissa holds the value exactly (24 bits for float, 53 for double), else the widest unsigned type. The full-range helper must widen to 64 bits. Tests should cover an int32 .nii.gz volume and a float .nii image passing through a job. The "not an image" message needs updating to list JPEG and NIfTI, and since .jpg is apparently recognised now, the unknown-extension case should use .gif.